When the network state file in the app's data folder is a FIFO, loading can hang inside open(). When it is a huge sparse file, loading can try to read it all into memory. Both should count as a damaged file: the load should succeed quickly with the bundle defaults, and no cached app config should be returned. This matters because it keeps startup from hanging or running out of memory because of a bad file.

Loading the network state today reads the whole file with a plain read, probably through something like read_file. The existing fallback test covers foreign, missing and damaged files, where damaged means bad content. A FIFO with no writer blocks in open() itself. A sparse 100 GB file makes the reader size a buffer from the file length. My plan is to route this load, and read_cached_app_config, through the bounded reader that the shared file helpers are getting. That reader refuses non-regular files without blocking and refuses anything over the limit based on its size. It also sorts each failure into invalid content or a system refusal. I only need to map the invalid-content kinds (too large, not regular) to the same default path that bad JSON already takes, and still treat real I/O errors as failures, not as defaults. That seems better than adding ad-hoc stat checks here.

The test loops over both cases. It creates a FIFO with mkfifo, or a resized empty file. It then checks three things: ensure_network_state_loaded succeeds, the state equals defaults with bundleId "com.velune.desktop" and refreshIntervalMs 86'400'000, and read_cached_app_config returns nothing.